The main window still reaches the drawing through process-wide accessors: the live layer store, the selection, the undo history and the revision counter all sit in global state rather than belonging to the open document. That makes the frame, the view and the tests share one hidden drawing, and tests have to reset globals by hand before and after each run. The document object should own its store, selection and undo history. The main window and its view should work through the document they were created with, so each document stands alone.

Today CMainFrame reads everything about the drawing from global functions. drawingState().currentStore answers whether layer commands are enabled, feeds the layer label and backs RunLayerCommand. selection() drives the ObjectProperties check and its command. undoHistory() answers Undo, Redo and FlushUndo and runs them. drawingState().revision tells LoadDocument whether a failed open still replaced the drawing. The discardUndoHistory hook clears the global history, and OnCommand calls a free NoteDrawingChanged. The view is built with only the frame as parent, so it probably also reads the globals.

The document side is moving these pieces into CTarnDoc. It gets store(), selection(), history(), revision(), NoteDrawingChanged and EditStart, plus a store-listener mechanism that StoreReplaced fires and that bumps the revision. So the frame should ask m_doc for each of these. This is a mechanical but thorough swap, and I have to catch every global use in this file. Keeping the globals as a mirror of the document would leave two sources of truth, and that is the problem I am removing.

The view needs the document too. CTarnView is constructed with m_doc so it can register a store listener and learn when the drawing is replaced. That creates an ordering hazard. m_view is a Qt child of the frame, and Qt deletes children in QObject's destructor, which runs after the frame's members, m_doc among them, are destroyed. A view that removes its listener from a dead document in its own destructor would touch freed memory. So the frame destructor can no longer be defaulted. It has to delete m_view explicitly before the members go, with a comment saying why. Deleting a child by hand is fine with Qt, since the child detaches from its parent.

Two behaviours also move onto the document. First, RunLayerCommand needs a startEdit hook that calls m_doc.EditStart(true). The layer commands can no longer reach a global history to record an undo step, so the document has to open the transaction. Second, ObjectProperties now goes through m_doc.ShowObjectProperties. It sets up a layer-name scope from the document's store before calling ShowProperties, because the properties form probably used to look up layer names through the global store. The discardUndoHistory hook now captures this and clears m_doc.history(), which matches the document's own default.

Some edge cases need care. LoadDocument still compares the revision before and after OnOpenDocument. Now that the document increments m_revision in StoreReplaced, a partly read corrupt file still counts as a change and triggers AfterDrawingReplaced. A cancelled open leaves the revision as it was. The IsChecked and UpdateCommandUi paths must keep their null check on m_doc.store(), since the store can be empty after ClearDrawing. drawingState().modified stays global for now. I leave it alone here.

For tests, the layer-command undo test should build a CTarnDoc with fixed page hooks and install its layers through SetStore. It should wire startEdit to EditStart, then check that Delete Selected leaves exactly one undo step. Undoing it should bring back layer 2 with its objects, and the current layer should return to 2. The undo fixture should likewise own a document and use its history, so there is no global cleanup. The frame's destroy order deserves at least a construct-and-destroy check under a sanitizer.